The DeliveredInteractions test fixture builds its SQL by pasting the data key into the query text as a quoted literal. This is unlike the rest of the codebase, which is moving to bound parameters. The fixture's setup query should pass the key as a parameter, with the same rows loaded as before.

Right now SetUp takes Home::defaultSetting(conf::DataKey1), wraps it with quoted(), and puts it into the statement three times through QString::arg: once each for DECODE(mnn1, …), DECODE(mnn2, …) and DECODE(pole4, …). The decoded rows then fill members and groups. The production code nearby is replacing quoted() plus arg with placeholders, so the test should do the same. It also stops depending on how quoted() escapes an arbitrary key.

I'll keep the plain key and write a ? at each of the three DECODE sites. The same key goes into the argument list three times, because each placeholder takes its own value. I could wrap the text in bindSql instead, but db().query already takes a parameter list, so I pass it directly. The ORDER BY id and the column positions stay the same, so r.text(0), r.text(1) and r.text(2) keep their meaning. The existing assertions should still pass without change. That is the check: the same groups and members get loaded.